The main window should have a fixed border but still be maximizable, like the designed form. Today it gets a maximum size equal to its designed client size, and the code only lifts that limit after the window state changes to maximized or full screen. Window managers do not offer maximizing to a window whose size hints forbid growing, so in practice the maximize button and menu entry are missing or do nothing. The window should keep its designed size when a user drags its border, and it should still maximize normally.

Right now TForm1::FixSize(bool) sets the minimum size to kClientWidth by kClientHeight. When fixed is true it also sets the maximum size to the same values, and otherwise it sets QWIDGETSIZE_MAX. The constructor calls it with true, and changeEvent calls it again on every WindowStateChange, passing fixed unless the state has Qt::WindowMaximized or Qt::WindowFullScreen. The idea was to widen the limits once the window is maximized. That never happens, because the window manager decides whether to allow maximizing from the hints that are already in force, and equal minimum and maximum sizes tell it the window cannot grow.

So the hints must allow growing while dragging stays useless. The way to do that is to keep the minimum size, drop the maximum size altogether, and set a base size equal to the designed size with a size increment of 32767 in both directions. That step is larger than any X window, so base plus one step is out of reach and dragging finds no other size to take. Managers ignore size steps when they maximize, so maximizing still fills the screen. With the hints no longer changing with window state, the changeEvent override and the bool parameter can both go.

One catch is that Qt passes the base size and increment to the window system only when they change after the native window exists. The constructor runs before that, so I override showEvent. At that point windowHandle() exists but the window is not yet mapped, and I copy baseSize() and sizeIncrement() onto the QWindow there. The header needs the new showEvent declaration in place of changeEvent, and the source needs to include QWindow.

A test should check that after the window is shown it has the designed minimum size, no maximum limit, the designed base size, and the large increment on both the widget and its QWindow. It should also check that a maximized window is larger than the designed size. Whether a real window manager respects the increment when a border is dragged probably needs a manual check.